The control interface's metrics cannot tell how many requests were refused for a bad MBAP header, meaning a nonzero protocol identifier or an out-of-range length. Operators only see log lines. They want a whole-run count of these framing violations, kept next to the connection counts, so they can spot misbehaving clients.

CheckMbapHeader reads the protocol identifier from bytes 2–3 of the header and rejects anything nonzero. It also takes the length field from bytes 4–5, subtracts one, and rejects a result below 1 or above kMaxBytesAfterHeader. In both cases it logs through LogEvent and returns 0, and nothing else is recorded. The slots cannot hold this tally, because a slot is per connection and gets reused. The metrics need a figure that runs from program start and survives server stops and restarts.

I am adding a shared counters module with thread-safe increments that can be called from any thread. Here I call CountFramingViolation on both rejection paths, just before each log line, so the two reasons land in one counter, as the header comment describes. The same module counts accepted and evicted connections in the slot code. Tests should check that each bad header raises the counter by exactly one, that a valid header leaves it unchanged, and that the count persists across a server restart.